A record layout file lists one field name per line. Field names are matched without regard to case, yet a layout that names the same field twice (for example `b` and `B`, or `region` and `REGION`) is accepted today without complaint. A key, filter or bind by that name then reaches one of the two fields by accident, which is a silent and confusing error.

Reading the configuration should refuse such a layout and return -1. The message should name the layout file, the name first repeated and its first repeat, and the line of each in the file, with comments and blank lines counted.

Today `_qelta_cfg_assign` opens the layout and passes it to `_qelta_read_registry_field_file`. That function fills `cfg->field` and `cfg->field_cnt`, and the caller closes the file. Nothing compares the names with each other, so a case-insensitive duplicate goes straight into the configuration. The check itself is simple. Giving a useful message is the harder part, because it needs each name's line in the file, and the reader keeps only the names. The reader does keep a running `rec_no` while it reads, and that counter counts every line, including comments and blanks. That is exactly the numbering the user sees in an editor.

So I give the reader an optional out-parameter, `unsigned short **field_line`, that defaults to nullptr in the header. Other callers stay as they are. When the caller asks for it, a parallel `lines` array grows with `realloc` next to `names`, gets `rec_no` for each name kept, is freed by the `fail` lambda, and is handed back on success. I considered re-reading the file to find the lines only when an error turns up. I rejected that because the file is already closed and the reader already knows each line.

For the check, comparing every pair of names is quadratic. Instead I sort an index table by `strcasecmp` and break ties by index, so equal names stay in layout order and the first two entries of each run are a name and its first repeat. Out of all runs I report the one whose repeat comes earliest in the layout. Index 0 can never be a repeat, so 0 can stand for "none found". The index table comes from `new_table` in util/alloc, which probably reports its own failure on line 161. Fewer than two names returns early. The message goes out on line 160, and `field_line` is freed in the caller whether the check passes or not.

A few edge cases need care. "First repeat" has to mean the earliest second occurrence, not the alphabetically first run and not the earliest first occurrence. In a layout of `region`, `b`, `B`, `REGION`, the `b`/`B` pair is reported even though `region` appears first, because `B` comes before `REGION`. A run of three only reports its first two. Indices fit in `unsigned short`, because the count is already stored as one, and line numbers are copied from the reader's `unsigned short` `rec_no`. `strcasecmp` needs `<strings.h>`, and the sort and iota need `<algorithm>` and `<numeric>`.

The check runs after the `fclose`, so that the file is closed whatever the outcome, and before the rest of the assignment that reads field 6 of the configuration line. That later code does not depend on anything the check touches.

The test should use a layout with a comment and a blank line mixed in, and more than one repeated run: `id`, a comment, `region`, a blank line, `b`, `B`, `REGION`, `region`. It should pin the exact message, which names `b` on line 5 and `B` on line 6 and gives the layout path. That checks the earliest-repeat choice and the line counting together. A second layout with `region`, `region_code` and `Regions` must still load with three fields, to show that only whole-name, case-insensitive equality counts.